Planning each phase does more copying than it needs to. Every squadron's turn saves its whole record up front so that a failed turn can be put back, even though most turns in the player-interception phase only look and return without changing anything. The home-position helper also copies each squadron's home location text when it is built. I want the record saved only when a turn is actually about to change the squadron, and home text read from the form when it is needed. A turn that fails must still leave its squadron exactly as it found it.

At present `PlanPlayerInterception` hands `PlanTurn` a plain lambda that calls `ConsiderPlayerInterceptor`. As I understand the turn wrapper, that path keeps the squadron's record before running the turn and restores it if the turn throws. `ConsiderPlayerInterceptor`, though, is mostly checks. `MayInterceptThePlayer`, distance and timing tests, and `HasHalfWayPoint` all only read, and most squadrons return early. So the copy of the whole `SquadronEntry` is wasted on most turns. `HomePositions` has the same kind of cost: its constructor copies each home's `LocationPosition` string into a vector, whether or not `Distance` is ever called for that squadron.

For the interception turn I'll use the `PlanTurn` form whose lambda takes a `RecordBeforeTurn&`. I'll thread it into `ConsiderPlayerInterceptor` and call `before.Keep()` right before `InterceptPlayer`, which is the first write to the record. I'm not keeping the record inside `InterceptPlayer`. The turn wrapper owns restoration, and the place to mark "changes start here" is the caller, just after the last check. A comment on the function will state the invariant that nothing changes the record before that point. The bridge-strike and ground-attack turns get the same treatment, with the keep placed just before `TakeScratchLocation`.

There are edge cases in the keep semantics that I need to respect rather than reimplement. A turn may throw while still looking. For example, `HomePositions::Distance` rethrows its read failure every time. In that case nothing was kept and nothing may be put back. In particular, the turn must not restore whatever record another squadron's earlier turn left in the plan's shared copy. A second `Keep()` within one turn must not overwrite the first snapshot with the already-changed record. A throw after `Keep()` must still roll back to the snapshot.

For `HomePositions` I'll store the index of each squadron's home base, or -1 when none is known or usable, and keep a reference to the form. `Distance` then picks either that location's `LocationPosition` or a static `std::string` holding `kNoHome`. The static string is there so a `const std::string&` can bind to either choice. It returns 0 for empty text, and caches the parsed point as before. The reference depends on the plan not moving any location that is a base during the phase, so the text read later equals the text at construction. I'll write that down at `Distance`. The form outlives the helper, so the reference is sound. I'll reserve `bases_`, clamping to zero when `LastSquadron` is negative.

The test should pin down the keep semantics with a parameterised case over two axes: whether the turn changes the record, and whether it throws. A turn that only looks, or fails while looking, leaves the record as before and leaves the other squadron's leg alone. A turn that changes the record and succeeds keeps the later of two writes, even with a second `Keep()` between them. A turn that fails after its change goes back to the original record. Only the failing cases should log the phase name with the squadron label in `ErrorText`.